The Guide app's single-instance check relies on a lock file on disk. That lock can be left behind when the process dies abnormally, and a stale lock might block the app from starting again. The check should be tied to the running process, so the lock goes away whenever the app exits, including after a crash.

Right now main constructs an orvane::qt::LockFileInstanceLock right after setting up the QApplication and naming it "Guide", and before the message boxes, settings store and system services. A lock that exists only as a file can outlive a crashed process, and any staleness handling is probably heuristic. An advisory flock on an open descriptor is released by the kernel when the process exits, so there is nothing stale to detect. I am switching main to orvane::qt::FlockInstanceLock, kept at the same point in startup and used through the same interface, so the surrounding code should not need to change.

The new header still has to be added to the build, and I need to check whether other entry points still use the lock-file class. flock is POSIX-only, so Windows builds probably need separate handling. Tests should confirm that a second acquire fails while the first holder is alive, and that the lock can be taken again after the holder's process exits.